In compatibility mode, OSL curves are numbered from point 1 rather than point 0. When the last point of such a curve is lost, the acquisition still reports all points valid and never re-queries it. This is most visible on a full-length curve. The last point should be checked and queried like any other, so full curves are not saved with a gap.

Acquisition::AllPointsValid starts its scan at PointShift(op_, CompatibilityMode) but still ends at min(op_.Points, PointTable::Size). When the shift is nonzero, probably 1 for OSL in compatibility mode since point zero is never queried there, the window is one element short at the top. The last real point, index op_.Points, is never looked at, so a lost point there goes unnoticed. The fix moves the whole window by the shift, so the end becomes min(op_.Points + shift, PointTable::Size). I keep the clamp to PointTable::Size so the loop can't index past the table.

The case worth pinning is the full curve: compatibility OSL with PointTable::MaxCurvePoints points and the point at index MaxCurvePoints lost. A test should expect AllPointsValid() to be false and op.QueryPoint to be MaxCurvePoints. That also shows Size is probably large enough to hold that index. The existing test that point zero is never queried should keep passing, since the start of the window is unchanged.